Opening a dataset on a query with a very large result runs the statement and keeps every row in memory, so memory grows with the whole result even when the user only walks it once from start to end. Long results should instead be read as the dataset is walked, with rows far behind the cursor let go of. Navigation (First, Last, MoveBy, RecNo, Locate) must keep behaving as before, including going back to an earlier row. Filters, master-detail ranges and lookups still need to see every row. Reading a released row must never return garbage.

Today the dataset's private side treats result.rows as complete: cell() calls result.rows.value(row, col) without checking anything, and every navigation call just moves pos within visibleCount(). That is fine while the row store holds every row. The row store and the SQL runner are being reworked so a long result keeps its statement open and hands the rest over as a TRowSource in result.more, and the store can release segments. So from this side a row index may now point at a row that is not in memory, either not read yet or let go of.

First, cell() has to check rows.holds(row) and return an empty QVariant otherwise, so a released row reads as empty rather than as whatever the store's memory now contains. Then I need a single place that brings a row in. holdRow(row) returns at once when the row is held. When the row lies before rows.firstRow(), it restarts the store so the source runs the statement again. It then reads segment-sized chunks until rowCount() passes the row, releasing everything more than one segment behind as it goes. I keep one segment before the target because the engine steps back one row at a group's end. Simply releasing everything before the row would force a re-run of the statement on that step back.

The awkward edge is a result that turns out shorter than was counted at open, because rows were deleted in between. When Read returns fewer than requested, I set totalRows to what actually came and report whether the row is held. Callers have to live with that. MoveBy clamps pos to the new count after holding its target. SetRecNo raises its existing "recordnummer %1 bestaat niet" error when holdRow fails. Locate stops its scan at the first row it cannot hold. Locate has a second problem: scanning the whole result can release the current row. So when it finds nothing, it holds the row at pos again, or the current record's fields would read empty.

I could have made filtering, master ranges and lookups work segment by segment, but each of them looks at every row and builds indexes over physical row numbers. Rather than that, holdAll() restarts the store, reads until the source returns nothing, drops result.more and clamps pos. That turns the dataset back into a plain in-memory one. I call it in buildView when a range or filter applies, in ensureMasterIndex and when Lookup builds a new index. Those paths then cost as much memory as before, but only when they are used. First, Last and resetView also hold their row before setting pos. Last holds visibleCount() - 1, which reads to the end. Apart from cell()'s holds() check and MoveBy's clamp of pos, everything is guarded by windowed(), so short results take the old paths.

Other code needs a look. Anything outside this file that reads result.rows directly or assumes rowCount() equals the total should probably use totalRows instead, and visibleCount() presumably has to go by totalRows for windowed results. The header comment on the dataset and the TResult struct are changing with this.

Tests should cover the following. Walking a result longer than the window forward and then back to row 0 should give the same values as a fully loaded result. Last followed by First should work. SetRecNo onto an early row after reaching the end should bring that row back. A Locate that fails should leave the current field values intact. Filters, master-detail and Lookup on a long result should see every row. A result that shrinks between counting and reading should end the dataset cleanly, with no garbage cells and no pos past the end.